Only Import calibration stars (Ctrl+I) and Export CSV (Ctrl+E) have keyboard shortcuts today. Opening the two images, saving, and exiting can only be done through the File menu. There is also no Help menu, no guide and no About box. Users want shortcuts for these common commands, plus a short guide and the version and licence information.

The kMenu table gives each File item an optional shortcut string, and so far only Import calibration stars and Export CSV table have one. I'm filling in the rest: Ctrl+O for Open Blue, Ctrl+Shift+O for Open Green, Ctrl+S for Save, and Ctrl+Q for Exit. Save starts greyed out (its flag is false), so Ctrl+S only takes effect once the action is enabled. That is probably correct, but I still need to check how the table's flag maps to action state. The Help menu is different. Its entries are a message box and an About box rather than menuChosen commands, so I'm building it in a separate buildHelpMenu. Its labels and texts go into the string table as ids 120–124. The guide gets F1.

The test for the menu listing needs "Orelith Help|About Orelith" added to the expected string. A new test presses Ctrl+O and Ctrl+Shift+O and checks the titles of the file dialogs that open. It then presses F1 and triggers About, and asserts that the help text appears and that the About text contains the version and the GPL wording.